Several test sources do not match the project's formatting style. Line breaks and wrapping differ from what the formatter produces. One example is the output-lock test's expected folder-run text, which is split across lines. The tests should be brought into that style without changing what any test checks, so formatting checks and future diffs stay clean.

In the OutputLock test, where a run into a folder that another run writes into is refused, the folder-run check builds its expected text in one concatenation. That text is the "[2/2] " line with the scenario, then the refusal, then "Converted 2 scenarios: 1 complete, 0 with problems, 1 refused\n". The concatenation is broken across two lines inside the find call, which is not how the formatter lays it out, so I'll join it onto one line. The neighbouring test files need the same kind of pass. Some over-long signatures and calls get wrapped, and some wrapped lists, initialisers and string joins get pulled together.

This is layout only. The exact string must not change: the scenario path, the "\n" boundaries and the refusal text all stay as they are, and the exit code passed to run stays exit_code::SomethingSkipped. I'm not changing any assertion or expectation, so the existing tests are the check. They should pass exactly as before. The only new thing to confirm is that the formatter reports no further differences in these files.